The check mark drawn in a checked menu item is always sized from the manager's font. A popup menu can have its own font, for example a larger one, and then the check mark stays small (or comes out large) and looks wrong beside the text. The mark should scale with the font that the item's menu actually uses.

Right now DrawCheckCell takes FontSize from AItem.Manager()->Font().Size(), or 8 when there is no manager. It then doubles the mark's scale when that size is 16 or more. That ignores any font set on the menu itself. When a popup's font differs from the manager's, the chosen scale doesn't match the text next to it. The fix is to check whether AItem.Parent has a non-null FontHandle. If it does, read its LOGFONT through GetObject and turn lfHeight into a point size. The manager value stays as the fallback.

The height is in pixels, so I push it through a TFont. I give that TFont the manager's PixelsPerInch first, so Size() matches what the manager's font would report at the same DPI. If there is no manager, the TFont's default DPI applies. If GetObject returns 0, the default applies. If there is no parent, the default applies. A null handle also keeps the default, so menus without their own font behave as before.

A test should cover two cases. First, a popup with a large font gets the scale-2 mark even though the manager font is small. Second, a menu without a font handle keeps the manager-based size.